On a DXF drawing, a review's Restore of a deleted entity fails. Adding an element back appends a new DGN element, which a DXF drawing cannot take. Restoring should bring back the deleted entity itself, with its ATTRIB tags, at its own position, so that deleting and then restoring every entity saves the drawing unchanged byte for byte.

Today mdlElmdscr_add always builds an element run and calls dgn::appendElement. A DXF-backed file is written back from its model side, and it has no way to hold an entity that the drawing never had. The only add that makes sense on a DXF model is undoing a deletion. So I route DXF files to a new dxfRestore. It finds the entity with recordAt at the descriptor's filePosition and refuses with a recorded failure, returning 0, in three cases: the position is not an entity, it is an ATTRIB (attrib > 0), or its deleted bit is not set. Otherwise it clears the bits. Deletion goes through dxfDeleteAttribs, which also marks the following ATTRIB tag elements, so I walk those same trailing elements and undelete them too.

This needs dgn::undeleteElement, which mirrors deleteElement across the whole extent, and the note on mdlElmdscr_add needs updating. The test deletes every entity it can, restores each one, and expects the same position back. It also expects that adding an element that is not deleted returns 0, and that the saved file equals the original.